Once the session memory reaches its byte cap, trimming removes only just enough old calls to fit. So each following call overflows again, and the whole memory is read and rewritten every time. Trimming should leave real headroom so later calls can go in place for a while.

Today format_session_memory_within leaves out the oldest calls until the text is at most max_bytes. That puts it right at the edge, so the next recorded call pushes it over again. Each call then costs a full format and rewrite instead of an in-place write. I'll cut to a lower target, max_bytes less an eighth of it, using a named divisor rather than a bare 8. I prefer this to a fixed byte margin because it scales with the cap.

The loop now runs while the text exceeds the target and more than one call remains. The old failure, taken when a pass dropped nothing, goes away. Instead I check after the loop: if the newest call alone still exceeds max_bytes, it fails with call_too_large. A newest call that lies between the target and max_bytes is acceptable. The header comment must state the seven-eighths aim. The RecordMcpCallTest expectation for the first session drops from eight kept calls to seven, starting at task + "3".